The faulty test file system counts writes but cannot tell how many times files were flushed to the medium. That makes it impossible to test what a commit costs in syncs. For example, we need to check that a durable commit syncs the journal and the database file once each, and that commits which changed nothing, or were not asked to be durable, do not sync at all.

Today TQLMFaultyFileSystem keeps a writes_ counter, read through Writes(), along with the tripped_ flag and the failure mode. The files it opens call CheckAlive() in their Flush(), which throws after a simulated cut. Nothing records that a flush happened. I want the file system to count flushes the same way it counts writes. I could have each file count its own flushes, but the tests only care about the total across the journal and the database file. So the count belongs on the file system, next to writes_, in a syncs_ member read through a Syncs() accessor.

I'm adding a public Sync() for the opened files to call in place of CheckAlive() before they flush. It calls CheckAlive() first and only then increments the counter, so a flush that raises after a cut is not counted. The file's Flush() needs to switch from CheckAlive() to Sync(). A test should cover three cases: nothing changed gives zero syncs, a durable commit followed by a flush gives exactly two, and a commit without flush gives zero while its pages still end up in the file.